The Vulkan renderer repeats the same two pieces of low-level code across several subsystems: the raster target, source composition, the scene, the quality passes and ray tracing. Each has its own loop over physical-device memory types to pick a matching index. Each also fills out a 2D image create-info by hand, field by field. The copies have started to drift, and any fix to one has to be made in five places. I want a single shared way to do each, with behaviour and error messages left as they are today.

Today VulkanRasterTarget::memory_type queries vkGetPhysicalDeviceMemoryProperties through vrel_active_vulkan_dispatch. It then scans memory types for the first one that is both allowed by the mask and has VK_MEMORY_PROPERTY_DEVICE_LOCAL_BIT. The other subsystems do the same thing with a caller-supplied property mask, checking that all requested flags are set. The raster version's check is "any bit of DEVICE_LOCAL set", which for a single-bit mask is the same as "all requested bits set". So I can pass DEVICE_LOCAL as the properties argument to a shared finder without changing which index it picks. The finder should return an optional index rather than throw. Each caller keeps its own exception type and message: runtime_error for raster, composite, quality and RT, VulkanUnavailableError for the scene.

The image create-info blocks differ only in extent source, mip levels, array layers, sample count and flags. So I'm adding a helper, image_2d_info(format, extent, levels, layers, samples, usage), in a new device_memory header. It fixes the type to 2D, depth to 1, tiling to optimal, sharing to exclusive and initial layout to undefined. The scene and ray-tracing callers also set the cube-compatible flag when there are 6 layers. So the helper returns the struct by value, and those two keep a non-const copy and set flags afterwards. The raster target passes its MSAA samples through. Everyone else passes 1-bit.

Every file that uses these helpers needs the new include, and the helper source has to be added to the build, which still needs a look. A test should confirm that the finder returns the lowest matching index and respects both the allowed mask and the full property mask. It should also check that it returns empty when nothing matches, and that image_2d_info fills every field exactly as the old inline code did.